The test-support struct that describes a generated book (posting count, accounts per level, levels, days, first date, seed) should be renamed from BookSpec to BookShape. "Spec" reads like a specification or a test spec and is easy to misread. Every test and benchmark that builds a book should use the new name so the code stays consistent and compiles.

Today the test-support header declares a struct BookSpec holding postings, accountsPerLevel, levels and the other generation knobs. writeBook takes it as a const reference named spec and reads postings, seed, days and first from it. In this benchmark file, the Fixture struct keeps a member named spec. book(int postings) fills postings, accountsPerLevel 6, levels 2 and days 3650, then passes the member to writeBook. The saldos benchmark computes its last date as spec.first plus spec.days. Here first is never set, so it probably keeps its default.

This is a pure rename. I change the type in the header, the writeBook declaration and definition, and the parameter name. In this file I rename the Fixture member to shape along with every read of it. I don't add a type alias for the old name, because that would leave two names for one thing. The other benchmarks and the Queries test that build books need the same edit. I still need to grep for any leftover BookSpec or spec uses to find remaining users. Behaviour must not change, so the existing query test that compares both forms against independent balances stays the check, and a clean build is the real proof.